Today a dry run of a batch copies nothing, so it cannot report the refusals the real run would hit: a read-only destination, a folder that takes no new file, another input or a result in the way, or one result replacing another. A dry run should answer exactly as the real copy would, write nothing, and also report the source's size.

SafeCopyFile now does everything in one pass: it checks blanks, the source (which must be a regular file), the destination folder and whatever is already at the destination. Against the open RunLedger it checks inputs and written results only when the destination already exists. For a preview I want those very same steps with the writing left out, not a second checker that would drift apart. So I'll put the body into a shared CopyOrPreview with a preview flag. The ledger checks move into a helper, InTheWay. It also asks the ledger for a planned write at the folder and file name, so that it also covers a destination that does not exist yet. That is how a preview within a run sees a copy an earlier preview would have made, and it is why the preview plans its copy via RunLedger::Plan. CopyOutcome gains an optional source_size, set once the source's stat shows a regular file.

The batch run's dry path should use the preview. It probably no longer needs its own stat checks, and its includes can go. Tests should pin several things. The preview must match SafeCopyFile field by field across every refusal: read-only, folder, same file, link, dangling link, missing source, blank path, missing folder. It must leave the folder untouched. Within a ledger, a replaced result must be noted, and another input must be refused. A root-only test can cover what an unprivileged user may not write.